After a song fails to open (for example it cannot be rendered, and it is the only song), pressing F10 to pause no longer shows the pause title and does not disable the key timer. The failed song's graph still exists, so pause should behave as it normally does until the song is closed.

Today `MediaPlayer::has_graph()` returns `f_.platform.media.is_open()`. A song that cannot be rendered leaves the media not open, so `has_graph()` reports false. The pause path treats that as "nothing loaded" and does nothing, even though `OpenFile` did build a graph for that song and `CloseFile` has not dropped it. The title therefore misses "【正常速度】-【暫停】", and Timer2keycode stays enabled.

I will track the graph's lifetime myself instead of asking the media whether a file is open. A `graph_` flag is set in `OpenFile` before the try, so it is set even when `Open` throws or returns CannotRender. `CloseFile` clears it, and `has_graph()` becomes an inline getter. Other callers of `has_graph()` probably need a check, because it now returns true where it used to be false. The test should pick 20011, wait for CaptionGoodBye, enable Timer2keycode and press F10. It then checks the exact pause title, that the timer is off, and that the media is still not open.